The Côté–Konrad conductivity tests only check unbound-material limits, so nothing confirms what happens when a mix contains a binder. We want a test that pins down the saturated, unfrozen conductivity of a mix with 10 % binder against a hand-computed value. This guards the binder path against future regressions in the layer formulas.

The CoteKonradLimits test uses the ck helper for dry, saturated, frozen and unfrozen cases, plus separate checks of AsphaltConductivity and DryConductivity. None of these calls CoteKonradConductivity with a binder share, so the path that mixes binder into the solids goes untested. I want one call that is easy to check by hand. I pick a binder fraction of 0.1 with binder conductivity 0.17 and mineral conductivity 3.0. That makes the solids 3^0.875 × 0.17^0.125. I choose a dry density of 1.9896 so that the porosity comes out at 0.2, and a water content of 0.2/1.9896 so that the pores are exactly full.

With the saturated, unfrozen flags, the result should be the geometric mean ks'^0.8 × 0.6^0.2, about 1.63182. I put the formula in a comment so a reader can rederive it. The expected value depends on several rounded inputs and a small power, so I loosen the tolerance to 5e-4, compared with 2e-4 in the neighbouring checks. The other arguments I keep at the same kind of values the limits already use. This way the binder terms are the only new thing under test.